The main frame and its helpers get the per-user application name in several places by asking the user store to read it out of the profile. The "forget the active window before deleting it" rule is also written twice: once in the destructor and once when a single document window is closed. The app name should come from the program context in one place. Both deletion paths should share one rule, so the caption is never read from a half-destroyed window. The navigation bar header now lives under ui/, and its include should follow it.

Today every caller writes UserStore::CurrentAppName(m_context.Profile()). That covers the recent-files list, the save dialog, the radio history and compare dialogs, the channel import/export dialogs, and several tests. Each of these files outside the tests pulls in ui/user_store.h only for that call. I am having the context answer AppName() itself, and having CurrentAppName delegate to a free AppNameIn(profile) in settings/program_context.h. That way the one remaining profile lookup stays in step with the context. The callers switch to the context's AppName(), and the main frame files drop the user_store include. The navigation bar include changes path to ui/navigation_bar.h to match where the header now is.

The destructor disconnects subWindowActivated, clears m_activeChild, and deletes each child. DestroyChild repeats the clearing with its own comment. I am pulling the "null m_activeChild if it is this child, then delete" step into a private DeleteChild. DestroyChild calls it and then refreshes the menus, caption and command UI. The destructor calls only DeleteChild, because that refresh would be pointless, and possibly risky, on a frame that is going away. Tests should pin down two things. Closing the active window, and destroying the frame with windows open, must not read a caption from a dying child. The stored port, file folder and language fields must still round-trip under AppName().